Where the program keeps its data is decided badly. If the folder holding the program happens to be writable, a `data` folder gets created beside it, even for a normal install or a build tree. Otherwise the user folder is chosen without regard to the environment the program is given. Data should live beside the program only when a database is already there, as in a portable copy. Otherwise it belongs in the user's data folder, following the XDG rules.

Separately, refusing a file that is not our database should say why in plain terms: an empty file, or a file that is not SQLite at all. The refused file, and the folder around it, must be left exactly as found.

Today `resolveDataRoot` honours `--data-dir` (either form) and then `QINGLAN_DATA_DIR`. After that it looks at `data` beside the program folder. If that folder exists it is used when it is writable; if it does not exist, it is used when the program folder itself is writable. The last resort is `QStandardPaths::AppDataLocation`. Writability is a poor signal for "this is a portable install". A build directory or a user-owned install prefix passes the check, so a fresh `data/` gets created there. The standard-paths fallback also reads the real process environment rather than the `QProcessEnvironment` passed in, so the tests could only exercise it through a permissions trick. That is the read-only test, and it had to skip when running with elevated rights.

I want the portable folder to count only when `data/qinglan.db` already exists beside the program. An empty `data/` folder must not count. Failing that, the root should be `$XDG_DATA_HOME/qinglan`, or `$HOME/.local/share/qinglan` when that variable is unset or relative, as the base directory spec says. The folder is computed from the environment that is passed in, so every branch becomes a plain table row. The argument and the environment variable still win even when a portable database is present. I test that by giving some of those rows the portable folder as the program folder. I drop the read-only test entirely because writability no longer plays a part. I also add a check that `noteFolderPath` sits at `save` under the root, since notes need the same root.

I considered keeping the writability check and only adding the database-exists test in front of it. That still leaves a non-portable program folder able to swallow a first run's data, so I'd rather give it up entirely. I also considered keeping `QStandardPaths`, but on Linux it gives a different folder name and cannot be driven from the test environment.

On the database side, the refusal for an empty file currently surfaces as "缺少表". That is the message for a real SQLite file missing our tables, and it is misleading for a zero-byte file. The opening code is being reworked to give a `notOurs` error with a reason. I expect the reason for an empty file to mention "空文件". For a file whose header is not SQLite's, the reason should say "不是 SQLite 数据库". A good edge case is a file holding exactly "SQLite format 3" without the trailing NUL, which is shorter than a real header. It must be refused as not SQLite, not accepted because of a prefix match. The existing text-file case stays, and its needle "不是可用的数据库" still matches the outer message.

Leaving a file alone also means not creating anything next to it. Opening through the SQLite driver can leave `-journal`, `-wal` or `-shm` companions even when we then refuse. So for each refused case I assert that none of the three exists, along with the existing byte-for-byte content check. This probably means the open path has to inspect the header before letting SQLite touch the file. That check needs a look in the database code.

Other tests are moving with this. There are process-level CLI tests for concurrent first starts and killed starts that check no `*-journal`, `*-wal` or `.creating-*` files are left. There is also a full-disk note test. Callers that relied on the old data-root behaviour, for example any documentation of the `data/` beside the program, probably need updating too.